The typed-text tests in this file carry their own private helpers: one for clicking a named button and one for typing a string into a line edit key by key, non-ASCII letters included, then leaving with Tab. Several other test suites repeat the same button-click helper under various names. The shared shell fixture's typing helper sends all text through keyClicks, so it cannot be trusted with characters beyond ASCII. The tests should use one shared way to type text, accents and all, with a choice of leaving key, and one shared way to press a button, so the suites behave alike.

Today this fixture derives from SHELL_WINDOWS and adds static helpers of its own, two of them for pressing and typing. `press_button` finds a named object in a kit::Window, casts its widget to QAbstractButton, asserts that the cast worked, clicks it and pumps. `keys_into` casts the field to QLineEdit, makes its window active, focuses and selects all, and sends every character as a Key_unknown event that carries the text. It then presses Tab and pumps. The base fixture already has `type_into`, which does the same setup and takes a leave key defaulting to Return. But it types with QTest::keyClicks, and this test could not rely on that for "Grüße aus ", "Café" or the euro sign, which is probably why it wrote its own.

The same button-clicking code appears as `press` in the table-window and file-window fixtures and as `click` in the error/model fixture. I want one of each helper in SHELL_WINDOWS. I'll keep the name `type_into`, since callers already use it, and make it type per character. For ASCII (unicode below 0x80) I'll use QTest::keyClick with the Latin-1 char, so a real key code goes out as before. For anything else I'll send the Key_unknown event with the character as its text, the way `keys_into` does now. That keeps ASCII typing in existing callers unchanged and lets accented text through. I'll add a `press(WindowObject&, const char*)` next to it, taking WindowObject so any of the current callers' window types fits.

Another option is to send every character as Key_unknown, as `keys_into` does. That would alter how ASCII arrives for every test that uses `type_into` now, and some widgets or validators may key off the key code. Splitting at ASCII is the least disruptive. I also have to keep Tab as the leave key here, because Return would also trigger the window's OK. I'll say that in a comment at the call site.

There are knock-on changes. The other fixtures drop their local press/click helpers and any QAbstractButton includes that only those helpers needed. EDITOR_WINDOWS' `type_into` gains the same leave parameter, so the conversational-details and radio-window tests can use it in place of hand-rolled keyClicks-and-Tab code. The details test still sets focus first, because Tab leaves only the focused field. The netplanner print test can rely on Enter meaning OK and drop its separate button click.

The tests here should keep pinning what they pin now. The text field truncates to what it holds and stores the Latin-1 bytes. "5 €" is refused with INVALID_ENTRY and leaves the previous text. OK writes "Gr\xFC\xDFe aus " to the backup codeplug. A table cell given "Café" stores "Caf\xE9" and shows no message. These tests now run through the shared helper, so the non-ASCII branch of `type_into` gets exercised.